The wizard's board preview draws the board and its copper, but there is no visible marker of the datum or origin. Users cannot tell where coordinates are measured from. The preview should show the datum's X axis as a dotted red line running left of the board along its lower edge.

The preview test already grabs a frame from form.Preview() and checks three things. It wants more than a 0.05 share of board green and more than a 0.001 share of copper colour, and it expects zero GL errors. Nothing in the test checks for a datum marker, and the renderer probably draws none yet. So I need the preview to render the datum's X axis as a dotted red line beside the board's lower edge. That line sits left of the board, starting at the origin, so it does not overlap the green.

For the test, I can't reuse the Share helper with an exact colour. A dotted, antialiased line won't give one clean RGB value, and it covers too few pixels for a share threshold to mean much. Instead I count pixels that are clearly red: red above 60, green and blue both below 30. Then I require more than 10 of them. The limits are loose enough to survive blending, and the green board and copper can't pass them. The existing GL error check stays last, so the new drawing also has to leave GL clean.